The CSV export benchmark has its own copy of the turn-taking timing: the export runs, then a plain-write floor runs on the same bytes, each is timed in process CPU time, and the ratio of the medians is reported. Other benchmarks need the same measurement against a floor. Copying this logic into each of them would let the copies drift apart. The measurement should be shared, and this benchmark should keep reporting exactly what it reports now.

Today exportToCsv builds two vectors, one of export times and one of floor times. In each iteration it reads processorSeconds(), which uses CLOCK_PROCESS_CPUTIME_ID, before exportOnce, between exportOnce and floorOnce(bytes), and after floorOnce. It reports the export's time with SetIterationTime. At the end it sets the counters floor_ms and ratio, and it stores the ratio in exportRatio for a later check. Both median and processorSeconds are local to this file. I will move that loop into a header template, againstFloor(state, work, floor). It passes whatever work returns on to floor, sets the same two counters and returns the ratio, so this benchmark shrinks to a single assignment. The file then includes turns.h and no longer needs <ctime>.

A template taking callables fits better than a fixture base class. Google Benchmark functions here are free functions registered with BENCHMARK, and the work returns a value the floor needs, which here is the byte count. In the helper I will add DoNotOptimize on the returned value, so a work whose result is unused elsewhere is not optimised away. median keeps its old behaviour: it returns 0 for an empty vector and takes the element at size()/2. With a zero floor median the ratio would be infinite or NaN, the same as now. The registration line with Iterations(5), UseManualTime and milliseconds stays as it is. To check the result, I will confirm the benchmark still emits floor_ms and ratio, and that exportRatio still holds the returned ratio when the check after the run reads it.